The operation queue's tests check single behaviours, such as a stop coming between items and never inside one. Nothing pins down, across a few typical batches, what the queue reports while moves are waiting and what a Perform leaves behind. I want one table of cases, from no moves to a swap through a third name. For each, it should check which targets count as waited for, which item waits first, that nothing waits afterwards, and the files, undo log lines and item updates that remain. That way a regression in any of these shows up against a named case.

Today the queue is exercised piecemeal. There is a test that a stop falls between items, and it compares `updates()` against an exact list, but no single test follows a batch from `Add` through `Perform` to the undo log. The questions a caller asks of a queue before it runs are whether a path is a pending target (`WaitsFor`) and which item is the first still waiting (`FirstWaitingItem` with a fallback). Both are easy to break quietly, as is the link between moves done and `anythingDone()`.

I want a table-driven test rather than four separate ones, because every case needs the same checks and setup. It creates the files in a temporary folder, builds an `UndoLogWriter` and an `OperationQueue` over the real file system, and adds kMove operations. Then it asks the questions, performs, finishes the log and compares results. `SCOPED_TRACE` with the case name keeps failures readable. The expected updates do not need their own column, since they follow from the moves: one `{item, target}` per move, in the order added.

The cases cover the edges I care about. With nothing added, nothing waits, `FirstWaitingItem(99)` gives back the fallback, `anythingDone()` is false and the log has no lines. With one move a→x, x waits and a, the source, does not. I also expect "X" to count as waiting. That probably means target matching ignores case, so I should confirm against the queue's code before fixing it in the table. Two moves with items 3 and 4 check that the first waiting item is the lowest index, not zero, and that an unrelated name like z does not wait. The swap of a and b through t checks that a name that is both a source and a later target still counts as waited for. It also checks that the log records all three steps in order, so that undo can replay them.

After `Perform`, the test should check that `FirstWaitingItem(99)` is back to 99, meaning the queue is drained. The folder, minus log.csv, must list exactly the expected names. For the log lines, I reduce each parsed entry to "old>new" by file name via `WatchingFileSystem::FileNamePartOf`, so the temporary folder path does not leak into expectations. `log.Finish` is passed `queue.anythingDone()`, so the empty case also shows how finishing behaves when nothing happened.

Nothing else in this file needs to change. Alongside this, other tests in the project are moving away from fixed waits toward waiting for a definite state, and this test involves no waiting at all. I still need to look at how `ParseUndoLog` treats a log finished with nothing done, in case it yields a header-only file. The empty-case expectation of no lines should hold either way.